When a baseline's library lines carry a malformed height or distances setting, the failure comes back as a bare string such as "line 2: the mark's height: …". It does not name the library file, and it looks different from the errors the heights-file reader gives. These problems should be reported the way other field-file errors are, as file:line followed by the reason, so users can find the bad line.

Today BaselineHeights and BaselineDistanceKind take a std::string& reason. On a bad "height" or "distances" property they format "line N: …" into it, using the property's line number. ReadHeightsFile in the same area already reports through FieldFileError, and FieldFileErrorText can turn such an error into "File:line: reason". I could have callers prepend the file name to the string, but then every caller would have to parse or re-wrap the text. The cleaner route is for both functions to take a FieldFileError& and fill it with the property's line, column 0, an empty third field, and the reason without any "line N:" prefix. Callers then render the message the same way as any other field-file error.

The header declarations and their comments have to change to match, and so does every caller of these two functions. Those callers probably print the reason directly today, so each one needs a look to make sure it passes the file name through FieldFileErrorText. Tests should pin down three things: error.reason has no line prefix, FieldFileErrorText("Baselines.dat", error) gives "Baselines.dat:2: the mark's height: …", and well-formed baselines still parse unchanged.